When the program meets its own settings, favourites, users and network files as an older version left them, it converts them without telling the user much. Nobody is told which files were converted, from which code page, or where the old contents can be found. If the page was guessed from the desktop language rather than taken from the settings, the user cannot tell that either. Files that could not be converted get no clear message. Separately, a settings file written by a script or tool without a "Crosshairs" key is ignored completely, and its values are overwritten with defaults when the program exits.

Today `ConvertOwnFiles` takes only a page number and keeps nothing but a list of problems. `OwnFileProblemTexts` turns those problems into messages. A file that is not text gets its own message with the line number. Every other problem with a file other than the settings file becomes the generic "unreadable" text. A successful conversion leaves no trace the user can see. Yet the conversion layer now keeps a copy of each converted file's old bytes beside it: the tests expect `Port.ini.cp1250` next to `Port.ini`. It also reports the converted files with their page, and it can refuse a read-only file or fail to convert one. The messages need to catch up with that.

I want the caller to hand over the whole older-files page: its code page, where it came from, and the language it belongs to. I'll keep that alongside the full conversion result rather than only the problems. For the texts, I group the converted files by page. A file left by an earlier start may have been converted from a different page than this run's, so I make one heading per page, followed by one line per file naming the file and its copy. When the page came from the desktop and not from the settings, I also say which page and language were taken. I say it only when that page was actually used, meaning some file was converted from it or some problem carries it, so an unused guess stays silent. Read-only and not-converted problems get their own message with the page and the reason; a read-only file gets a fixed text instead of a system error. The old unreadable branch stays for the remaining kinds, still skipped for the settings file.

The second issue is in `ReadSettingsFile`. It treats a missing "General/Crosshairs" as "no settings file" and returns at once. A file written by a tool that sets only a few keys is therefore ignored. At exit, the program writes the window's defaults over those keys. The program itself always writes every key, so a present "Crosshairs" still means a whole file and everything is read as before.

When "Crosshairs" is absent, I load the profile document once. I then check each key for presence before taking it, so any key the file lacks keeps the value the caller passed in, which is the window's own. `Found` becomes true as soon as any key is present. I put this into small helpers, one for switches (with the "anything but FALSE" variant that "Cursor After Draw", "Clear Postview" and the scope traces need) and one for paths. The alternative is to seed defaults and read unconditionally, but that would still replace held values with defaults for missing keys. Language is taken only when present. The colour and size items already fall back to the current value, and the label directory already ignores an empty entry, so those need no change. If the document cannot be loaded, nothing is taken and `Found` stays false, which matches the old behaviour.

The callers of `ConvertOwnFiles` have to pass the page structure now, and the new message numbers and texts need adding. The conversion tests expect the converted list to be Port, Network and Varnimo with page 1250 and their copies. They expect no copy for Users, whose unmarked UTF-8 stays untouched. Tests here should check three things. First, a settings file with only, say, "Grid" sets Grid and reports found while leaving the other values untouched. Second, a desktop-sourced page produces its line only when it was used. Third, files converted from two pages give two groups.